The idle-wait helper is the piece that sleeps the message loop until input arrives or a timeout passes, using a high-resolution waitable timer when one exists and timer-period raising otherwise. It is purely Win32 code, yet it sits among the generic framework sources under a framework-style `T`-prefixed name and reaches Windows through a framework API header. Other Windows-specific code probably lives apart from the framework, so this one is in the wrong place. It should move into the Win32 platform layer and follow that layer's namespacing and naming conventions, so the framework no longer depends on it directly. The waiting behaviour must stay the same.

Today `TIdleWait` is declared in the framework's idle_wait header. It includes `api/winapi.h` before `<mmsystem.h>` and keeps two members, `Timer` and `PrecisionRaised`. Its constructor creates the high-resolution timer. The destructor calls `timeEndPeriod(1)` if precision is still raised and closes the timer handle. When a timer exists and the timeout is finite, `Wait` arms the timer with a relative due time of `-10'000LL * timeoutMs`. It then waits with `MsgWaitForMultipleObjects` on input, and cancels the timer if a message woke it first. Otherwise it loops, sleeping at the coarse tick and raising the period to 1 ms only when the remaining wait is at most `kCoarseTickMs`.

The problem is placement, not behaviour. I plan to move the type into `vyla::win32` as `IdleWait`, with members renamed `timer_` and `precisionRaised_`, and have its own `win32/idle_wait.h` include itself. The `api/winapi.h` include goes away. I should check that the new header, or another include, still brings in the Windows types that `<mmsystem.h>` needs, because mmsystem does not stand alone. The anonymous-namespace helpers, such as `MessageWaits` and the timer creation, stay file-local outside the new namespace. The algorithm stays exactly the same: same comparisons, same tick subtraction, same period pairing.

Other code has to follow. The application source already drops its idle_wait include in favour of `framework/platform_hooks.h`, so the framework probably reaches the waiter through a hook. Whatever constructs the waiter needs to use the new name and header, and the build needs the file under the win32 sources. A test should check that raising and lowering the timer period stay balanced across `Wait` calls and destruction. It should also check that a message arriving early cancels the timer. Finally, it should check that `INFINITE` never arms the timer.